When the operator picks a date for a new batch, the calendar is started and forgotten. If they press Escape or close the calendar, the entry window still waits out the full time limit and then asks for the date by hand. Keys typed at the entry window meanwhile also land in the new batch afterwards. The end of the calendar should count as "no date", and stray keys should be dropped.

Right now PickDate starts dalmore.exe with StartProgram, which on the Qt platform becomes QProcess::startDetached. After that the loop can only poll the clipboard until an answer arrives, the program ends, or pickLimit runs out. It cannot tell a calendar that is still open from one the operator dismissed, so a dismissed calendar leads to the InputBox fallback. I'll add a watched start that returns a handle, 0 on failure, plus a programRunning query. In QtPlatform that means a QProcess started as our child process rather than detached, kept in programsLeftRunning alongside runAndWait's leftovers and removed on finished. The poll loop has no event loop of its own apart from DoEvents, so programRunning calls waitForFinished(0) and checks the state. It walks over a copy of the list, because seeing the process end can fire the removal.

The loop should ask whether the calendar is running before it reads the clipboard. Otherwise an answer left just before the calendar exits could be missed. If the calendar ended with no date, the InputBox is skipped. While waiting, a KeyGate discarding scope drops keys. The interface, the fake, which counts as ended at once, and the forwarding overrides all need the two new methods. Tests should check that a real watched script is seen running and then ended, that a missing program gives 0, and that keys typed while the calendar is open, or Enter auto-repeating after it closes, do not reach the batch, while a fresh key does.